The tests write their Ogg Vorbis fixtures through a separate writer in the audio code. The composer already has its own Vorbis encoder, so there are two encoders to maintain. The fixtures should come from the composer's encoder, which needs to handle any rate and channel count the tests ask for.

This test helper, make_music, builds samples at a caller-given rate and channel count and writes them with write_ogg_vorbis from audio/ogg_writer.h at quality 0.5. Other tests use the same writer, with mono at one rate and stereo at another. The composer's OggVorbisEncoder is fixed today to stereo at sample_rate and takes only left and right spans, so it cannot serve these tests as it stands. I generalise the composer encoder to take rate, channels and extra comments. I also give it a file-writing entry point, composer::write_ogg_vorbis_file, with the same shape as the old call. That way each call site only changes its include and its name, and the quality argument passes straight through.

The encoder now throws when the channel count is below one or when vorbis rejects the rate. On that path state_ is reset, so the destructor needs a null check. The stereo-only write throws for any other layout. The soundtrack-specific constants move out into encode_soundtrack. Tests should decode a mono fixture and a stereo fixture and check that the rate and channel count come back as written. A rejected configuration should report the failure reason and leave no crash behind.